When a world file or save game is read, the clubs held by cups and league matches are not reliably the read world's own teams. Cup participants and match sides can end up pointing somewhere other than the teams that belong to the freshly read world. That matters most for a copy read while another world is alive. Every cup (continental, national, league playoff, World Cup, Olympia) and every stored league match should, after a successful read, point only at teams owned by the world that was read. Writing should store references against the world being written.

Today CMatch::Write stores its sides through match_team::TeamRef, and CMatch::Read turns the refs straight back into pointers with match_team::ResolveTeamRef at the moment the match is read. I still need to check what world those helpers resolve against, but it is probably not tied to the CWorld doing the reading. Even if it were, resolving inline is fragile. A cup or match can name a team, such as a national team for the World Cup, that belongs to a continent or nation further on in the file. So the pointer cannot be fixed while the object is still being read.

I will resolve in two passes. CWorld::Read becomes a thin wrapper. ReadWhole does the current work under a WorldFileScope. Only when it succeeds does ResolveStoredTeamRefs walk every cup and league match and let each one swap its loaded refs for teams of *this. A failed read returns early and resolves nothing. Write takes the same scope so StoreTeamRef records refs relative to the world being written. The walk has to cover every place a cup lives: extraCups (held by value), clubCups, championship, clubCup and superCup per continent, the nation cups, league playoffCups, and worldCup and olympia at the end. League matches resolve through their own ResolveStoredTeams. CCup and CMatch each need that method, and CMatch keeps the raw refs in storedSides_ between the passes.

A test should start a league season so matches exist, then round-trip with saveGame set. It should check that each read match's home and away are found in the read league, with home at the same index as the original. It should also check that national cup participants survive GetTeamRef then ResolveTeam in the copy, and that the first World Cup participant is the copy's own national team object.